The finder page builds its own HTML escaping and its own "zoek:" search links with Qt, while the dictionary-import code has its own copies of both. The two can drift, so links and escaping in imported entries and in finder pages may not match. I want one shared definition of escaping and search links that both sides use.

Today FinderPage has a private EscapeHtml that handles &, <, > and " but passes control characters through unchanged. Its SearchLink converts the CP1252 word to UTF-8 and percent-encodes it with QUrl::toPercentEncoding. Meanwhile the books code (until now in namespace lexqc) has an EscapeHtml in freedict_entry that also turns control characters into blanks, and a SearchLink in wordnet_entry that keeps A-Z a-z 0-9 - . _ ~ and encodes every other byte as uppercase hex. Apart from the handling of control characters, these are the same rules written twice. I am moving both into a shared books HTML header and namespace. FinderPage keeps its CP1252 conversion and hands the UTF-8 text to books::SearchLink, which also drops its Qt dependency.

One behaviour change to accept is that finder pages now blank control characters instead of passing them through. The unreserved set probably matches QUrl's, but std::isalnum depends on the locale, so that still needs a check. FinderPage also moves from viewer/core to viewer/finder along with BookKeys and WordFinder, so every include must be updated, and the lexqc namespace becomes books throughout, including test helpers. The wordnet test for SearchLink goes away, so a test on the shared header should check the encoding cases (spaces, quotes, UTF-8 bytes, &"<>, plain characters), check escaping of control characters, and probably check one CP1252 word through FinderPage.